On a practice kept on a server, the access log's verify only catches entries edited, removed or moved mid-chain. When the newest entries are cut off, or cut off and written anew, nothing notices, because the seal exists only beside practice files. Server practices should get the same check, kept in the practice folder on the workstation.

Today sealFile takes the directory of conn.fileName(), and readSeal and writeSeal both bail out when conn.onServer(). So a server practice never has a seal, and verify cannot tell that the chain's tail was truncated. The server session holds no file key, which probably explains why it was left out. I can't MAC the seal there. Instead I'll write it with a placeholder MAC into the practice folder on this workstation. That only proves what this workstation wrote and saw, and the header comment on verify has to say so plainly.

The folder lookup needs care. The session's own folder fits its own connection string. A server opened from another folder has to be registered, so I'm adding sealServerIn, which openPractice calls after logIn. The map is guarded by userLock. An empty folder means no seal. The tests should run the "sealed:" truncation and rehash rows on servers too, and keep only the forged-seal row file-only.